The test checking that an operator whose actions change nothing stops the run is flaky on loaded machines. It asserts the run finishes in under 60 seconds of wall time. It should check only that the stall rule stopped the run, not that the machine was fast.

The test AnOperatorWhoseActionsChangeNothingStopsTheRun takes a start time with steady_clock, runs the app in report mode with an iPad profile that has no serial, and asserts three things. The exit code must be 4, the elapsed wall time must be under 60s, and the output must include the message that the operator is stuck on ZQIMEIViewController after 5 actions in a row changed nothing. The timing check adds nothing as evidence. The stall message already shows which rule ended the run. On a busy CI host, slow scheduling alone can break the 60s limit and make the test fail.

I will drop the timing assertion and the start timestamp, and keep the exit-code and message checks as the real proof. In place of the timing check I will leave a short comment saying the stall rule is what is being tested, and why wall time is deliberately not measured. Once this is done, the 60s literal and chrono may no longer be used anywhere in the file. I still need to check that before removing any using-declaration or include.